Other controls need to report mouse events the same way the image control does: a button code and a shift-key code as event arguments. Today the translation from Qt buttons and modifiers to these codes is private to the image control's source file, so any other control would have to copy it. The wanted outcome is one shared translation, available to the rest of the UI namespace, so every control reports buttons and shift keys consistently.

Right now the image control's source file keeps two helpers in an anonymous namespace inside ui. One is buttonCode, which turns Qt::MouseButtons into a bitmask. The other is shiftCode, which turns Qt::KeyboardModifiers into a bitmask, with Alt adding 4. The press, release and move handlers pass the results into the MouseDown, MouseUp and MouseMove signals, together with positions converted to twips. Because of the anonymous namespace, nothing outside this file can reach the helpers. That is the whole obstacle to reuse.

I'll take both helpers out of the anonymous namespace so they have external linkage in ui, and declare them in the header next to Picture. I'll put a comment by the declarations giving the meaning of the bits: 1 left, 2 right, 4 middle, and 1 Shift, 2 Ctrl, 4 Alt. I'll also rename buttonCode to mouseButtonCode. At namespace scope a bare "buttonCode" is vague and could clash with other names. The three call sites in the mouse handlers change to the new name, and nothing else about how they work changes. shiftCode keeps its name because it is already clear enough. I could duplicate the helpers in each control or move them into a separate utility file, but declaring them in this header is the smallest step and keeps them next to their first user.

Next I should check that no other file in ui already defines a free function called mouseButtonCode or shiftCode, since that would now be a duplicate definition. Tests should cover each button and modifier bit, combined masks, and the case where nothing is pressed, which returns 0. That last case matters for mouseMoveEvent, which passes buttons() rather than button().